The frame set test fixture still saves sets through the old global `Save_AnimInf` path and pulls in the old `anim_inf` header. The Anim.inf reading and writing now takes the set and folder explicitly, so the fixture needs to follow. Tests also need a shared way to start from a set already loaded, as a load leaves it, with an empty window log.

The fixture's WriteSet builds `App.set`, clears `trimmed`, and asserts `Save_AnimInf()`, which reads everything from global state. Anim.inf I/O is moving to functions that take their inputs explicitly. So WriteSet will call `writeAnimInf(App.set, App.MaxTrimSize, App.set.folder)`, and the include switches to `anim_inf_file.h`. Other suites have moved the same way. The intake and fake-export tests now write and read back this way, and they also include `load_workflows.h`, `alpha_blend.h`, `picture_record_growth.h` and `frame_picture.h`. I mirror those includes here, since the helpers that used to come through the old header probably now live in them. That is worth a check once it compiles.

The trim tests kept their own LoadSet helper. It wrote a set, cleared `pics`, checked `Load_AnimInf()` against `kAnimInfOk`, ran `LoadBMP_SetAll`, set `AnimLoaded`, and cleared the host log and label captions. The new trim job test still wants a loaded set, and other suites probably do too. So I lift that helper into FrameSetTest and replace the old read with `readActiveAnimInf(App.set.folder)`, which returns a bool. It matters that the log and captions start empty, because tests assert on what the job reports afterwards. Any test using the fixture should still round-trip a written set back into `pics` intact.